The performance benchmark always runs every measured command against the large generated tree, in a fixed order. When I am working on one slow operation, such as sorting or pasting a big branch, I have to wait through all the other measurements on every run, including the slow 200k-note ones. I want to be able to pass a name fragment on the command line so that only the commands whose names contain it are timed and reported. With no argument, everything should run as it does today. This makes iterating on a single operation much faster.

Right now `main` builds a `rows` vector by calling `rows.push_back` with a name, the result of `median(runs, prepare, command)`, and a goal in milliseconds, once for each command. Every call runs unconditionally. There are two groups: the 50k-sibling edits with `runs` (5) repetitions and a 16 ms goal, and the heavier whole-tree or 50k-branch operations with `fewer` (3) repetitions and a 100 ms goal. Because `median` runs inside the push_back expression, the only way to skip one measurement is to comment it out and rebuild.

To filter, the check has to happen before `median` runs, not when printing. Filtering only the printed rows would still pay for every measurement. So I am wrapping the measured commands in a local lambda, `measure`, that takes the name, goal, repetition count, prepare step and command. It checks the name against a filter string and only then calls `median` and pushes the row. I take the filter from `argv[1]` when `argc > 1`, converting it with `QString::fromLocal8Bit`, and match it with a plain substring test, `QLatin1String(name).contains(filter)`. An empty filter matches everything, so running with no argument behaves as before. The names are ASCII literals, so `QLatin1String` is fine. A substring test lets "50k" or "paste" pick out a whole family without any pattern syntax. The prepare and command callables go in as `std::function`, which matches how `median` is already called with lambdas and with `{}` for the no-op. I should check that `<functional>` is reachable through the existing includes.

The no-op key round trip and the startup row stay unconditional. The no-op figure is the baseline for the "vs no-op" column, so it has to be measured anyway. Startup has already been timed before this point, so filtering it out saves nothing. Keeping both rows always gives context for whatever subset is printed.

Filtering has one side effect that matters. Several measurements change the tree, and later ones rely on that state. The comment before "delete 50k branch" says it deletes the pasted copies again, so its prepare step selects `tree->FirstNote()->NextSibling()` and expects the pasted 50k branch to be there. If only "delete" is requested, "paste 50k branch" never runs. The branch-delete would then remove whatever sibling comes next, giving a number from a different tree. In the same way, "paste one" without "copy one" pastes whatever is on the clipboard, or nothing. This is acceptable for a developer tool, but when I focus on one of these I should pick a filter that also matches the step it depends on. "50k branch" already matches copy, paste and delete together.

Matching is case-sensitive, since `contains` uses its default. That is probably fine because all the names are lowercase. Passing more than one argument uses only the first. A filter that matches nothing just prints the header with the two fixed rows, which is a clear enough signal.

To check the change: with no argument, the same set of rows should come out in the same order as before. With "sort", only the two sort rows should appear next to the fixed rows, and the run should finish noticeably faster. With "50k branch", the copy, paste and delete rows should appear, and the delete should still find the pasted copy to remove.